The elastic network model class does too much at once: it holds the node geometry, the mode solution and the deformation response behind one flat interface. It should be split into focused parts, and every tool and test that reads node coordinates should keep building and running against the new layout.

This tool loads a structure, reads the node coordinates straight off the ElasticNetworkModel to find the centre of the copies, and later passes a second model's coordinate array into buildSparseHessian before counting connected components. The model is being split. Geometry data such as coordinates, cutoff, spring count and temperature moves behind geometry(). Eigen data moves behind modes(). Responses move behind deformation(). Once that happens, the flat getNodeCoordinates call on the model no longer belongs there, so both call sites here have to go through geometry().

I'm only changing the accessor path, and only for getNodeCoordinates. getAmountOfAtoms stays on the model, as the other callers also use it directly. The centre sum and the Hessian call keep their behaviour, because the coordinate vector's contents are the same. The other tools, benchmarks and the sparse-versus-dense tests need the same rewrite. Those tests comparing sparse and dense Hessians, eigenvalues and responses should still pass unchanged, and they guard against the split changing any numbers.